The ADTS header search rejects frames with sampling_frequency_index 12, so valid 7350 Hz streams are never detected or decoded. The corpus stream at that rate has to be excluded or listed as a known failure. Indices 12 (7350 Hz) should be accepted. Reserved index 13 and escape index 15 should still be rejected.

Today adts_plausible masks the sampling-frequency bits with 0x3C00 and requires the result to be at most 0x2C00. That stops at index 11, but the AAC table defines index 12 as 7350 Hz, so real streams fail the plausibility check. The fix is to raise the bound to 0x3000, which admits index 12 and still refuses 13 through 15. I am keeping the single masked comparison rather than adding a table lookup, because the valid indices are contiguous from zero. The header comment should now say index 12 (7350 Hz).

For the tests, the plausibility table should flip the index-12 word 0xFFF17080 to true. It should also add index 13 (0xFFF17480) and index 15 (0xFFF17C80) as false, which pins both edges. Elsewhere, the corpus test's "_7350_" skip and the known-failure entry for adts/lc_rate_7350_stereo.aac can go. That stream should now decode and should be checked against the reference.